The net headers all sit in one flat directory, which mixes channels, framing, WDP transport, TCP services, I/O helpers and the connection tester. They should be grouped into subdirectories by area. Includes and contract comments that name header paths must then point to the new locations so everything still builds.

Today TStreamChannelConnect includes "net/stream_channel.h", and its contract comment says it goes "beyond net/stream_channel.h". The base stream channel belongs with the other channel types, such as the datagram channel, the multicast channels, the sockets and the channel builder, so it moves under a channels subdirectory. The old include path will no longer resolve. The comment would also point readers to a header that no longer exists. So I update both to "net/channels/stream_channel.h" and leave the class itself alone.

The same edit has to go into the sibling variants TStreamChannelConnectOnUse and TStreamChannelListen, into stream_channel's own source and tests, and into the tests that pull in the builder, framing, tcp, tester and wdp headers. I am deliberately not adding forwarding headers at the old paths, so every stale include must fail to compile. A clean build of the library and its tests is therefore the check. Behaviour does not change, so the existing stream channel tests only need to keep passing. Comments that still mention old paths, like "net/stream_channel_*.h" in the base header, probably need another look.